The guided QC flow keeps its own hard-coded switch from step number to screen. This repeats what the step list and the checklist already know, so adding or reordering a step means editing several places that can drift apart. There is also a hazard: moving to another step immediately deletes the current screen, even when that screen triggered the move. The guided flow should take each step's screen from the same shared description the rest of the app uses. Switching steps should be safe when the current screen initiates it.

Today `GuidedQCView::makeStepScreen` switches on the step index. It constructs `OperatorView` for 0 and `ReportView` for the default case, and calls `makeAppScreen` with a hand-picked `ScreenId` for everything between. `guidedSteps()` separately lists the same fourteen steps by index and title. So the mapping from step to screen exists twice, and only by position. Now that `ScreenId` gains entries for Operator and Report and each guided step records its screen, I can reduce `makeStepScreen` to `makeAppScreen(guidedSteps().at(index).screen, m_env)`. The direct includes of `OperatorView.h` and `report/ReportView.h` can then go. Using `.at(index)` means an out-of-range index no longer quietly falls back to the report. Callers need a look to confirm they stay within bounds. The old default case also let any unknown index reach the report.

`enterStep` currently calls `delete m_screen` straight away. A step screen can be the one that asks to advance, for example from a button handler inside it. Deleting it synchronously would then destroy an object that is still on the call stack. Instead I remove it from the holder's layout, hide it so it stops at once, and `deleteLater()` it so destruction waits for the event loop. The early return when the index is unchanged and a screen exists stays as it is.

The checklist and the launch selector move to the same shared screen ids in parallel, so the guided entry now comes from `ScreenId::Guided`. A test should check that each step index produces a screen of the kind its step names. The last step should produce the report screen. A test should also check that advancing from a signal emitted by the current screen does not crash, and that the old screen is gone after events are processed.